Opening the code of a large page or map in the HTML pane is slow, both when the text is first produced and while it is shown. Lines that scroll into view are also not reliably coloured, and a comment's italics can wrap a line differently once colouring arrives. Large pages should open and scroll quickly, and whatever is on screen should be coloured and laid out correctly when it is painted.

Today `PlainTextLines` calls `Text.at(I).unicode()` for every character and compares it against five break characters: `\n`, `\r`, `QChar::ParagraphSeparator`, 0xFDD0 and 0xFDD1. Almost every character on a page sits above `\r` and below the paragraph separator. So I read through `Text.utf16()` directly and skip anything strictly inside that range with a single comparison before the full test runs. The bounds are exclusive, so `\n`, `\r` and the separator still reach the full check. So do 0xFDD0 and 0xFDD1, which lie above the separator, and low characters such as tab. A test should split text holding each break character, including ones at the start and end, and confirm the lines come out as they did before.

For colouring, I have `paintEvent` walk from `firstVisibleBlock()`, adding up `blockBoundingRect` heights until they pass the viewport height, and call `FHighlighter->ColourThrough` on each block. Colouring the whole document up front would throw away the gain on large pages. Colouring has to come before the height of each block is measured, because italics can change how a block wraps. I still need to check that `ColourThrough` does nothing on a block it has already coloured, so that repeated paints stay cheap.